The binary property list writer deduplicates short strings and byte arrays by their shared storage. It should treat short text and data by value only, and keep identity-based sharing for long values. The XML walker already filters short text itself and should get the same behaviour without its own copy of the rule.

Right now propertyListIdentity() gives an identity to any non-empty QString or QByteArray, keyed on the data pointer and size. BinaryWriter::add looks up every such value in m_byIdentity, so even tiny strings get identity entries, though they are cheaper told apart by what they hold. The XML side's identityOf already avoids this, but it does so by checking the QString size against its own kShortText before it calls propertyListIdentity. That duplicates the rule and puts it in the wrong place.

I'll give propertyListIdentity an optional `shortest` parameter, defaulting to 1 so existing callers behave as before. It returns nothing for text or data whose size is below that bound. Maps and lists are unaffected. The binary writer passes a 64-element bound. identityOf passes its kShortText but still skips byte arrays entirely. Tests should pin that short copies get no identity, that long ones still share, and that the sharing/limit tests still run their step where the peak cannot be measured.